Re-indexing the calibration folder is slow: every file is read in full even though the index needs only a handful of its entries. Indexing should get faster, but every index row must stay exactly what reading the whole file gives today. That includes keys stored twice, entries out of order, keys with similar names, damaged or truncated files, and bytes after the end marker. The folder walk also needs pinning down: links to FIFOs and dangling links must never be opened or indexed, and hidden calibration files must be indexed like any other file.

Today each calibration file's index row comes from `calibrationfile::parse`, which builds a map of every entry in the file. A file has dozens of entries, and the index wants only eight or so: the order number, customer, vehicle number, master, and a few dates and flags. Re-indexing a whole folder spends most of its reading time building maps it then throws away. I plan to read the index's own fields straight from the bytes, record by record, and walk the folder at a lower level than `QDir`. That is the sort of rewrite that can quietly disagree with `parse()`, so most of my attention goes to the tests.

The rule is that the index must take exactly what reading the whole file gives. Checking this against files written by `calibrationfile::save` is not enough, because `save` never writes duplicates, damage or trailing bytes. In the test file I need a way to write a record's bytes by hand. Each record is the key, a zero byte, a little-endian `qint64` value, a little-endian `quint32` length, then that many UTF-16LE units. I'll use `qToLittleEndian` for this, so the test needs `<QtEndian>`.

The data-driven test writes each byte image to disk and parses it with `calibrationfile`. The expected result is whether `parse` finds `VehicleRegistrationNumber`. It then calls `database::calibrationRecordOfFile` and compares each field with `getText` or `getInteger` on the parsed file. `iscalibration` falls back to 1 when absent. The rows cover:
- a plain file;
- keys that appear twice, where the last text wins and a value of -1 keeps the earlier integer;
- keys holding only -1 values;
- keys with similar names, such as `Order`, `OrderNoX`, lower-case `orderno` and a longer vehicle key;
- damage inside a record, inside a key, and a text length running past the end of the file;
- a valid record after the end marker;
- no vehicle, the vehicle only in the damaged tail, and an empty file.

I'm setting `NextCalibrationDate` to a value above 32 bits to pin the truncation to `qint32`, which must match the cast of `getInteger`.

Every image except the empty one carries `OrderDate` and `modified`. The third argument to `calibrationRecordOfFile` is true, which probably lets it complete missing dates by writing the file back. Because of that I also check that the file's bytes are unchanged afterwards. If this ever fails, the byte reader has missed a date that `parse` saw.

For the folder walk, the existing indexing test already places a FIFO and a directory named `folder.clb` in the tree. Both must not be opened, since a FIFO would block the indexer. Once the walk reads directory entries and file types itself, links need their own checks. A symlink to that FIFO must not be opened either, and a link to a missing file must be skipped without an error. A hidden `.hidden.clb` is an ordinary file, and a hand-rolled walker could drop or keep dotfiles by accident, so I'm pinning that too.

With the hidden file added, the sorted filename list gains `one/two/.hidden.clb` at its front. The expected progress file count rises from 9 to 10, and the re-index count and row count both go from 6 to 7. The existing test that links leading out of the calibration folder are not followed stays as it is. The new walker still has to satisfy it.